Step 2 of a job, encoding the temporary WAV to MP3, runs on one thread. On a machine with many cores a single long file takes far longer than it needs to. It should be possible to encode one job's input on several threads at once. The progress bar must still move forward only, and cancelling must still work from every thread. When the command-line converter runs several jobs side by side (quillet-cli -j), those jobs together should not start more threads than the CPUs the process is allowed to run on.

Today a job's state lives in a thread_local t_job. ReportProgress and IsCancelRequested act through it, so they only work on the thread that the job's step runs on. CTempWavSource reads the temporary WAV straight through from the start. GetPerMille works out progress from that single reader's m_consumed against m_fileSize. A second thread could not report progress or see a cancel. It also could not start reading in the middle of the samples.

I give the header a way to start a worker that carries the caller's job. StartJobWorker captures t_job, sets it in the new thread, runs the work and resets t_job at the end. The encoder thread has to join these workers before it ends. I give CTempWavSource a Seek to a byte within the samples, at offset 44 plus that byte, and a FileSize accessor. Each worker can then open its own source on its own segment. Progress has to be one value across all readers. So CSharedProgress sums the consumed bytes under a mutex and uses the same per-mille formula as GetPerMille, now shared in one helper. It reports only when the value grows, so threads that finish out of order never move the bar back. Its starting value of -1 means the first report of 0 still goes out.

I don't want to size the thread pool from hardware_concurrency alone. With -j every job would then start a full set of threads. Instead, each live CJobState counts as one busy core: its constructor raises a global count and its destructor lowers it. That also means the class must not be copied. BorrowCores hands out, at once, whatever is left of CoreCount, after taking away the live jobs (at least one) and cores already borrowed. It clamps the result to between 0 and the number wanted. ReturnCores gives them back. CoreCount prefers sched_getaffinity, so limits on which CPUs the process may use are respected.

The encoder side changes along with this: segment planning and a segment stream in the library, plus CRC and Xing table merging so the joined file looks like one encoder wrote it. Tests should pin down that BorrowCores never goes past the free cores with several jobs alive, and that borrowed cores come back. They should also show that shared progress never decreases, and that Seek lands on the right sample.